Staff cannot erase candidates' personal data from the store, for those who did not pass, for a listed set of exam numbers, or for everyone. Once rows are deleted, the statistics by subject, room and verdict lose them. Erased content should also stop being readable in the database's files. Staff need an erase-personal-data operation that keeps the erased counts and reclaims the freed space.

This store's header stops at the version 4 schema upgrade, and its interface has no way to report counts of erased candidates or to clean up after deletions. The shared store interface is gaining `erasedCounts()` and `reclaimSpace(bool rewrite)`, so this PostgreSQL-side class has to override both. Keeping the counts probably needs a new table, which means a version 5 upgrade alongside the existing ones. For reclaiming, the interface contract says PostgreSQL does nothing without `rewrite` and rewrites the tables concerned with VACUUM FULL when asked. Only SQLite's WAL can fail to empty, so here the locked helper returns void, and the public method can probably always report true.

VACUUM FULL probably has to run outside any transaction, after the erasure commits, so the helper is kept apart from the write path. `replaceAll` must clear the erased counts too, because the ids start again. Tests should cover counts after erasure, an upgrade from version 4, `reclaimSpace(false)` being a no-op that returns true, and counts being reset by `replaceAll`.